Looking up a keyword during EDS parsing keeps a small memory of the last two keywords found. Every time the second-remembered one is hit again, or a new one comes in, the remembered entries and their key strings are swapped or shifted around. Files that alternate between two keywords pay for this reshuffle on every line. I want repeat lookups to cost only a comparison, with the results unchanged: the same keyword or default for each key, and `Port` entries still grouped. Starting a new file must also start fresh.

Right now `FindKey` checks `m_aFoundKeys[0]`, then `m_aFoundKeys[1]`. A hit on the second entry swaps the two `ST_FOUND_KEY` entries, strings included, so the most recent one sits in front. A miss moves slot 0 into slot 1 and builds a new slot 0. So the cache behaves as least-recently-used, and keeping that order means moving strings around. When two keywords alternate, each one is always in slot 1 when it comes back, and that means a swap on every call.

Instead, I'll scan both slots for a match and, on a miss, overwrite whichever slot the next-slot index points to, then flip the index. That makes replacement first-in-first-out: the older insertion makes room. For a pattern like A, B, A, C it drops A where the old code dropped B. That only costs an extra map lookup now and then, never a wrong result, since the slots only hold what `m_mapKeys` already returned. A hit no longer touches any slot. I considered keeping LRU order with only an index, with no strings moved. But tracking which entry is older on every hit adds bookkeeping for little gain with just two entries.

A key can't sit in both slots, because it is only inserted after a miss, so which match the loop keeps doesn't matter. `Clear` already resets both slots. It now has to reset the index too, so each file starts filling from slot 0 the same way. The header needs the new member. Tests should check alternating keys, a third key displacing the older one while the other still resolves, unknown keys falling back to `m_oDefaultKey` with FALSE, and correct results after `Clear`.